Some malformed FITS files crash or exhaust memory before our pre-screening can reject them. We already scan the raw header cards for tile-compression keys that cfitsio divides by or trusts, but a binary or ASCII table header with an absurd TFIELDS value passes straight through. cfitsio then allocates per-column structures from that number when it moves to the HDU. Files whose TFIELDS is missing a usable integer, is negative, or is out of range should be refused up front, like bad compression keys.

CompressionKeysSane walks the file in 80-byte cards and only looks at cards whose first byte is 'Z' and whose columns 8–9 read "= ". It pulls out the keyword, parses the value with CardInteger, and checks ZBITPIX, ZNAXIS, ZNAXISn, ZTILEn, and the ZVALn BLOCKSIZE/BYTEPIX pairs against sane values. A card starting with 'T' is skipped before it is ever parsed, so TFIELDS is never examined. cfitsio sizes its column allocation from TFIELDS when it opens a table HDU. A huge or negative count therefore reaches the library unchecked.

I'll widen the first-byte filter to accept 'T' as well and add a TFIELDS branch ahead of the existing Z-key checks. That branch rejects a card whose value doesn't parse, is below 0, or is above 999. The FITS standard caps columns at 999, so that bound costs nothing for valid files, and 0 stays legal. Keeping this in the same raw-card pass is cheaper than a second scan. It also catches the value before cfitsio touches the header at all. Checking after opening the file would already be too late. Other T-keywords such as TTYPEn fall into the if/else chain and match nothing, so letting 'T' through adds parsing work but rejects nothing extra. The comment above CardInteger should be updated to say TFIELDS is covered too.

Tests should cover these cases. A table header with TFIELDS of 0, 1 and 999 passes. Values of 1000, -1, a string, and an empty value each fail. Existing compressed-image cases behave as before.